When I export one channel's recordings for a time range, the progress percentage runs against the whole wall-clock range, including stretches where the channel has no recording. On a sparsely recorded range the bar crawls, stalls, or jumps and never tracks the work actually being done. I want progress to measure the recorded time being written, and to fall back to the range only when that information isn't available.

Today calProgressBarValue parses the picture time as UTC and divides its offset from startTime by the full span from startTime to endTime. It returns 0 for an invalid time, before the start, or when start is not before end. The playback session in export mode only delivers pictures where there is recording, so gaps in the range count toward the denominator even though nothing is written for them. The percentage should therefore be based on the recorded seconds that fall inside the range. The channel's recording index already lists them, with an alarm-only flag that has to match alarmVideoOnly.

I'll put the calculation in a separate ExportProgress value. It is built once in the constructor from startTime, endTime and the recorded spans, so the manager is not querying the index on every frame. It exposes percentAt(time). I get the spans with a helper that tolerates a null server or a missing channel by returning an empty list. With no spans, ExportProgress falls back to the plain range fraction. The manager keeps only the UTC parsing and the invalid-string check. Tests should pin down these cases: times inside a gap hold steady, a time at the end of the last span gives 100, and times before the start or with an empty range give 0. The no-spans case should match the old linear behaviour, and alarm-only filtering should be respected.